The export test support is getting a common helper that sends every mail of a fake source through an exporter and then finishes the export, so the EML and CSV tests, and shared checks such as file times, can use it. The HTML exporter tests have their own helper with the same name that exports the mails but never finishes. Once both exist, the same call means two different things depending on the file, which misleads readers. The HTML tests need a clearly different name for "export the mails, do not finish" while keeping exactly what they check today.

The HTML exporter test file defines a local ExportAll taking a THTMLExporter and a TFakeMailSource. It loops over GetCount and calls ExportMail for each index, and that is all. FinishExport is never called. Most tests call exporter->FinishExport() themselves on the next line. Two tests do not call it at all: the one on the mail page's template and attachment block, and the one on a mail with no subject, date or attachments. Those two only read the mail page.

The shared support header is about to declare its own ExportAll(TBasicExpoter&, TFakeMailSource&), moved out of the EML tests, and that one does call FinishExport. It also backs the new shared file-time check and will serve the new CSV tests. If the HTML file keeps its own ExportAll, overload resolution probably still picks the local one for a THTMLExporter argument, because an exact match beats a conversion to the base. If THTMLExporter derives from TBasicExpoter, the code would still compile and behave as it does now, with no warning. That is the problem. A reader who knows the shared helper would assume the HTML tests finish their exports, and an edit that touches the local one's signature or the namespaces could quietly switch which helper runs, or make the call ambiguous.

So I rename the local helper to ExportMails and put a short comment on it saying it exports every mail without FinishExport. Every call site in the file changes to the new name, including the two calls in the test that numbers pages per output folder, and the two in the second-run test where a fresh exporter replaces the first. Every explicit exporter->FinishExport() call stays where it is.

I also weigh deleting the local helper and using the shared ExportAll wherever a test finishes right after exporting. I decide against it for now. The two tests that never finish would still need a no-finish loop. The page-numbering test exports two sources before one FinishExport, so the shared helper's finish-per-call shape does not fit it. Keeping one uniform local helper plus explicit finishes makes each test's order visible: mails first, then the list pages. That order matters to what these tests assert about index.html, thread.html, the style sheet and the script.

The Shift-JIS test needs some care. It exports and then finishes, but it only reads the mail page. I keep its finish so that the behavior stays identical. The hostile-input test builds a new exporter inside a loop over rows, and the rename applies there too. Nothing in the HTML exporter itself changes.

No new test is needed. The point is that every existing HTML test passes unchanged, which shows the rename keeps its behavior, and that the file builds alongside the shared header without clashing or resolving to the wrong overload. Ideally, a full build of the test target with the shared ExportAll in place and the HTML tests run green confirms both. The EML tests then rely on the shared ExportAll and the shared file-time check, and whether the HTML and CSV exporters should get that file-time check too still needs a look.